When a subtitle line carries an editor's note in braces, such as "{TLC: he means the car}", the translation engine translates the note too. A player hides such blocks, but the translated note no longer matches what the editor wrote. Braces that the engine makes up can also reach the output. Notes should come back exactly as written, in their original order and where the engine placed them. A note the engine dropped should be restored. Brace pairs the engine invented should not survive as a block.

The tag-restoring step already handles HTML-style tags like <i> and <font>, and override blocks such as {\i1}. Brace blocks with no leading backslash are probably treated as ordinary text today. So an engine that rewrites "{TLC: he means the car}" as "{TLC: se refiere al coche}" gets its version through. Nothing pairs a source comment with its place in the output. I want every brace block in the source that is not an override to count as a comment. Each comment block in the translation is then replaced by the source comment at the same index. That keeps the engine's placement, which suits the translated word order better than the source positions would.

The edge cases set the rules. Override blocks mixed in, as in "{\i1}A{\i0} {one} b {two}", must not take a comment's slot. A comment the engine dropped is put back at the start of the line, giving "{note}Hola ahí". A brace pair the engine made up when the source has no comment is unwrapped so its words stay: "{Hola} ahí" becomes "Hola ahí". Each of these needs its own data row next to the existing tag rows.